When I rename a tag in place in the tag list (F2, type a name, Return), the list is rebuilt from scratch. The editor is pulled out from under the view, and Qt warns about closeEditor. The selection and current row also get lost or land on the wrong tag once the list re-sorts. A rename or reorder should keep the edit and the selection with their tag.

Right now TagListModel::setTagModels always brackets the swap in beginResetModel/endResetModel. A reset throws away every persistent index. The delegate's open line editor loses its index, the view complains when it tries to close it, and the selection and current item stay on a row number rather than on a tag. A rename re-sorts the list, so the same row now holds a different tag. The reset is right when tags come or go. When the new list holds exactly the same identifiers, though, this is only a permutation plus changed text. So I build a hash from identifier to new row, and the sets count as equal if the sizes match and every old identifier is in the hash.

In that case I emit layoutAboutToBeChanged, map each persistent index to the new row of its identifier, swap the data, call changePersistentIndexList, and emit layoutChanged. Then I emit dataChanged across all rows, because names and ticks may differ, and I skip that when the list is empty. A duplicate identifier in the incoming list would shrink the hash, but it could still pass the size check and skip the reset if the incoming list is one entry longer. Anything that is not the same set also still resets. Tests should cover a rename from the editor's popover with a failure on any closeEditor warning, and a tick made before the rename that stays with the renamed tag.